While a message box is open, datagrams that arrive are held back, and the client checks every so often whether the box has closed. That polling keeps the event loop busy for nothing and adds delay. Held datagrams should go on as soon as the last box closes, with no polling in between.

Today Dialogs::show only counts open boxes in m_openBoxes, and isBoxOpen() is all that code outside can ask. Nothing outside learns when the count drops back to zero, so the UDP client re-arms its delivery timer on a fixed recheck pause for as long as a box stays open. I want Dialogs to call registered listeners when the last box closes. Each listener is tied to a context QObject through a QPointer, so a listener whose owner is gone is pruned before the list is walked, or skipped if its owner goes during the walk. The call happens inside show(), before the code that raised the box goes on, so a listener should only schedule its work and not do it there.

I notify on a copy of the list, because a listener may register another one while the list is being walked. The UDP client registers with itself as context and starts its zero-delay timer if anything is held. A test should check three things: a nested box fires the listener only when the outer one closes, a listener with a dead context is not called, and a listener added during notification does not break the loop.